`corvane hook --help` prints only a one-line usage, while `corvane check --help` prints the whole program's help. Each subcommand's help should describe just that subcommand and its options. Both texts should be generated from the same option definitions the parser uses, so they cannot drift apart.

Today the help lives as one hand-written kUsage string. `check --help` and top-level `--help` both print it. `hook --help` prints a separate one-line literal instead. The option table already records, for each option, its name, whether it takes a value and which subcommand accepts it, but the help text repeats all of that by hand. `--` does not appear in the table at all. My plan is to extend the header's Subcommand enum with a Plain member for `corvane COMMAND...`. I will declare two overloads: help_text() for the whole program and help_text(Subcommand) for one form. I will also add find_subcommand, which maps a word to its subcommand and returns nothing for an unknown word. That way dispatch reads names from a table instead of hard-coding "check" and "hook".

Growing the enum means any switch over Subcommand has to handle Plain. Dispatch probably just breaks out and falls through to the plain form. Option acceptance goes from two bools to a bitmask indexed by the enum value, so Plain gets a bit with no options marked.

Tests should pin down that `hook --help` lists the context options and not --json or --stdin. They should also check that `check --help` lists --json, --stdin and --, and that `--help` still gives the full usage. find_subcommand should reject unknown words and the empty name of the plain form.